Each refresh of recordings announces every followed stream's day to every minute grid, and today each grid repaints whenever a day is announced, even when nothing it shows has changed. With several grids and frequent refreshes, the GUI keeps repainting identical content for nothing. A grid should repaint only when its own minute states or its selection actually change. An unchanged day, or another stream's day, should leave it alone, and any selection it holds should stay where it is. This needs a test that counts real paints in a shown window.

Right now `TimeTable::updateStates` resets `m_states` to empty and rebuilds it from `RecordingsManager::chunksByMinute`. It calls `update()` even on the early return when there are no chunks, so every announcement probably ends in a repaint. The manager also reads every "/day" answer from scratch, even one byte-for-byte equal to the answer it already holds. Together these mean that a refresh identical to the previous one still costs parsing and painting in every grid.

On the grid side, I will build the new states into a local vector. I will remember `m_selStart` and `m_selEnd` before the selection is moved forward onto a recorded minute. Then I will compare both against what the grid already has and call `update()` only if something differs. Skipping the announcement for grids of other streams would not be enough, because the grid's own stream also gets re-announced with an unchanged day. A comparison of the result covers both cases and needs no extra bookkeeping in the manager. On the manager side, an answer equal to the stored one for that day keeps the stored chunks, which makes the comparison cheap and keeps the chunk pointers stable.

The test has to observe real paints, not `update()` calls. So I subclass `TimeTable` with a counting `paint` override and place two of them side by side in a `QQuickWindow`. I select the software scene graph backend before creating the window so no OpenGL is needed. This setting is process-wide, which is probably harmless for the other tests, but it has to happen before the window exists. Both streams get stats from "/recordings" first. Stream "12" is set to the day once, and stream "11" gets the day set again on each round. That mirrors a refresh that announces the same day repeatedly.

Each round sets the "/day" response, fetches both streams and waits for two `recordingsReceived`. It then zeroes the counters, calls `window.update()` and waits for `frameSwapped`. `window.update()` alone only schedules a frame. A painted item repaints only if it asked to, so a count of zero really means no repaint was requested. The first round primes both grids. The same answer again must give (0, 0). A second chunk, one still recording, at 10:01 must give (1, 1).

The selection is the edge case most likely to break. `updateStates` may move the selection start, and comparing only states would miss a selection change. Comparing states plus selection must not turn an unchanged refresh into a repaint either. So I press on the first grid at row 10 of its grid rect, which must land on minute 600, where the recorded chunk is. The press must repaint the first grid once and the second not at all. After that, the same day again must repaint neither grid and must keep `selStart` at 600.

The new test needs `QQuickWindow`, `QTest` for `qWaitForWindowExposed` and `QSGRendererInterface` included. Alongside it, the recordings tests gain a case showing that an equal answer keeps the stored chunk pointer. That case also shows that a different answer is read, and that the first answer is read again once it is no longer the stored one.